The computer's break treats a foul that gives the opponent ball in hand as costing no more than the same foul in ordinary play. The break is played only once per rack, and fouling it hands the opponent the whole open table. Because of this, a break that risks a scratch should count as clearly worse than it does now. This matters most for spun breaks and for the robust judging of break candidates in both nine-ball and eight-ball.

In Judge, the nine-ball branch scores BallInHandForOther as kBallInHandForOther, doubled when match.OwnFouls is at least 1. The other branch, which covers eight-ball and the colour choice, returns plain kBallInHandForOther. Neither knows whether the shot being judged is the break. When the planner weighs break candidates, a scratch costs no more than in mid-rack, so a spun or hard break that sometimes fouls can win on its average. I plan to add one factor, kBreakFoulFactor = 4, and multiply it into the ball-in-hand penalty in both branches. I use a single multiplier rather than a separate break penalty so that it stacks with the nine-ball OwnFouls doubling.

In nine-ball, I apply it only when match.BreakShot is set and Spin() is nonzero. In my reading, a break with spin is where the cue ball's path is least predictable. In the other branch, match gives no clean break signal at that point. There I key the factor off judgingSpread_, which I expect SetRobustNoise to set while break candidates are judged by their spread of results. I need to confirm that flag is set only during that break phase and cleared afterwards, or every ordinary eight-ball foul gets the factor too. A test should show two things. First, a spun nine-ball break that scratches scores four times the normal penalty, and eight times after one own foul. Second, the same foul outside the break or spread judging is unchanged.